Running the simulated instrument network in virtual time is slower than it should be. Each reply time hands control between the virtual sleep and the receiver threads, and every hand-over currently puts a thread to sleep in the kernel and wakes it again. That costs far more than the work itself, particularly on an idle machine where a woken thread must also wait for a processor to leave its idle state. Hand-overs that complete within microseconds should no longer pay that price. On a busy machine, or when a real wait is involved, behaviour must stay as it is now.

Right now WakeOtherSideLocked releases the lock, calls m_replyCv.notify_all() whether or not any receiver is waiting, and takes the lock back. WaitIdleLocked in the Scheduler then blocks on m_idleCv until IdleLocked holds. ProduceLocked and NodeOpen also notify m_replyCv directly. In virtual time one hand-over is tiny: the receiver handles a few replies, the sleep produces the next batch, and the host polls again. Even so, every turn goes through a kernel sleep and wake on both sides. I want each side to spin briefly on an atomic counter before it blocks. A successful spin skips the kernel entirely, and the notify can be skipped when nobody is actually waiting.

My plan is to add two counters, m_replySignal and m_idleSignal. They are incremented under the lock at every receiver wake and at every idle notification. To guarantee that, I route those notifications through WakeReceiversLocked and NotifyIdleLocked so no call site can bump one without the other. I also count receivers blocked on m_replyCv in m_receiversWaiting, which lets WakeOtherSideLocked notify only when that count is nonzero. After unlocking, the sleeper spins on m_idleSignal. The spin logic lives in a small SpinGate class with one instance per side. It spins for up to kSpin, 50 microseconds, and checks the clock every 64 pauses. If a spin runs out, the gate skips the next 1, 3, 7 and so on hand-overs, capped at kMaxSkip, and any success resets the penalty to zero. Unbounded spinning would burn a core on a loaded machine or during a real one-second wait, so that backoff is the reason for the design.

Several other places have to change with this. The receiver wait path must increment and decrement m_receiversWaiting and spin on m_replySignal before it waits. The reset and disconnect paths must go through WakeReceiversLocked. Whatever notifies m_idleCv has to use NotifyIdleLocked. The Scheduler gets an m_idleWaiters count so the idle notification can probably be skipped when no thread is waiting. Every spin stays advisory: a false return still falls through to the condition-variable wait with its predicate, so correctness never depends on the spin. Tests should confirm that a receiver that blocks is still woken, that a reset still wakes waiting receivers, that the stall abort still fires, and that a gate whose spins keep timing out does back off.